The admin command "rtf text FILE" prints a file's plain text by loading the whole file into a rich edit control, even for RTF. RTF files should instead give their text directly from the RTF. The output must match what the control gives: UTF-8, CR LF.

Today the rtfText command always builds a RichEdit, loads FILE into it, and prints edit.text() as UTF-8. For RTF input that means parsing into a full document only to throw the formatting away. The plain-text reader for RTF, RtfPlainText::of, reads the bytes in one pass and is meant to yield exactly the control's text. So for RTF I read the file's bytes with readFileBytes, wrap them in a QByteArray, and if RtfReader::looksLikeRtf says they are RTF, print RtfPlainText::of(data).toUtf8() and return 0. Anything else still goes through the RichEdit path, so plain-text files behave as before.

The risk is a mismatch with the control. The accompanying fuzzer checks that the plain-text reader never fails, and that a document written by RtfWriter reads back equal to PlainText::of(doc), except where the text holds C0 controls other than tab, CR or LF. A test should also compare the command's output on stored RTF with the control's text. Read errors also probably differ, because the plain-text path does not throw where the document reader would. That needs a look.